The GUI test support can drive modal dialogs, but it gives tests no way to run the main conversion window from start to finish. A test that wants to check a batch conversion through the UI has to set up program and documents folders, the presentation templates the writers need, and an output folder by hand. It then has to poke at the file list, the format box and the Convert button directly. I want one reusable fixture that opens the main window over throwaway folders and lets a test act as a user would: click list cells, choose a format with the keyboard, press Convert and wait, then inspect the outputs.

Today this test header has a ModalDriver that answers queued modal dialogs and records whether the last password edit masked its text and what its maximum length was. It also has a note that tests never reach the network because the update address is empty. Nothing in it builds a CVelluminDlg. So every end-to-end test of the main window would have to repeat the setup: temporary folders, copying the resource tree and pointing the output edit somewhere harmless. I want that setup in one fixture so the tests stay short and behave the same way.

The fixture owns a ModalDriver plus four TempDirs: program, documents, input files and output. It builds the dialog from the program and documents paths. Member order matters here. The dialog is declared after the temp dirs, so their paths exist when the dialog is constructed, and the dialog is destroyed before they are removed. The writers probably look for templates under the program folder, so the constructor copies PAGEVANE_RESOURCE_DIR recursively into program/"Resource". The copy takes an error_code, which means a failed copy does not throw. A missing tree would then show up later as a failing conversion, not at setup, and I accept that. The constructor also sets m_editOutputDir so that outputs never land anywhere real.

For interaction I would rather simulate input than call slots directly, because the point is to exercise what a user does. ClickCell computes the cell centre from visualItemRect for the row and from the header's sectionViewportPosition and sectionSize for the column, then clicks in the viewport. ChooseFormat presses Down or Up on m_cboFormat until currentIndex matches. An index that is out of range would loop forever, so callers must pass valid indices. Convert clicks m_btnConvert and waits with qWaitFor until IsConverting() turns false, with a 120000 ms limit, and returns false on timeout so the test can fail cleanly instead of hanging.

This needs the dialog to expose m_listFiles, m_cboFormat, m_btnConvert, m_editOutputDir and IsConverting to tests, and those still need a check. It also needs the ListCtrlEx and VelluminDlg headers plus QComboBox and QHeaderView. The helpers Cell, Column and Out keep assertions readable. Tests built on this should pin down the list contents after files are added, the effect of a chosen format on the output file names, and that Convert finishes in time and produces the expected files.